The order search screen still carries a yellow information strip under the result grid and an F5 drill-down. The strip shows two fields from another table for the current row. F5 runs a select statement read from the screen's configuration and shows its rows in a second grid. We are withdrawing this feature. The screen should offer only the search grid, with selection and cancel working as before. Stored screen settings should still load and save. Leaving the strip and F5 half-present means code that no one will use or maintain.

Today `SearchSettings::fromRecord` reads several settings for the strip: `ShowDescription`, `ShowDescriptionWidth`, and `ShowField(i)` and `ShowFieldWidth(i)` for two indexes. `SearchQueries::showInfo` resolves the two show fields and `showFindField` against `showFile` and checks that the names are known. It then selects both fields from that table where the find field equals the bound value, with limit 1. `parseSearchInfo` splits `searchInfo` at the first comma and at the last "where". `drillDown` takes the statement after the comma and requires the following:
- it starts with "select " and contains no semicolon;
- after the last " from " there are exactly three words: a table, "where", and a column;
- the catalog knows that table and column.

It then appends " = ?", binds the value, and formats dates as dd-MM-yyyy. The dialog builds `shData_`, `showDescription_` and the two `showFields_` labels, plus an F5 action. It refreshes the strip on `currentCellChanged` and keeps `rows_` for both uses.

The need is simply that the feature goes away. I could hide the widgets and leave F5 disabled, but that keeps a parser and runner for configuration-supplied select text, a second grid, and layout code (`relayout`, `caption`, `leaveDrillDown`). All of that would have no visible purpose and would still need tests. Removing it completely is cleaner: the settings fields, the three query functions, the `kBadInfo` message, the dialog members and accessors, and the `Bij` text.

I keep `searchInfo`, `showFile`, `showFindSource` and `showFindField` in `SearchSettings`, and `fromRecord` keeps reading the latter three. They may still be used elsewhere or written back by `save`, so I need to look at their remaining uses before deciding. I also need to check whether `save` writes `ShowDescription` or the `ShowField` columns. If it does, that code must go too, or the write must leave those columns untouched. Otherwise it would reference members that no longer exist. `kUnknown` stays because other lookups in the file still use it.

Edge cases are mostly about existing data. Rows in `APC_Scherm` keep their `ShowDescription` and `ShowField` values. These are now simply ignored, and no schema change is needed. A screen whose `searchInfo` is filled in must still open and search normally. F5 should no longer be bound to anything on this dialog, and selection by double-click on the main grid must still return the key. `SearchResultRows` stays, because the normal search probably still returns it. Only the member that cached it for the strip goes.

Other pieces have to follow. The dialog header loses `<array>` and the `QAction` forward declaration. The dialog source loses the widget setup, the `currentCellChanged` connection, the F5 action and the drill-down code in `setUp`. The queries header loses the three declarations, and I need to check whether it still needs `<array>` and `<optional>` for anything else.

For tests, the existing strip and F5 test goes. What should be pinned down is that the "Relaties" screen still opens on "1002", searches and selects as before. It would be good to assert that no child named "ShData" or "L_ShowDescription" exists and that pressing F5 leaves the screen and the chosen value unchanged. A settings round trip through `save` and a reload should also keep working for a user row whose default row has strip values set.